On a phone, a controller presented with the popover style shows as a popover and leaves the presenter on screen. The platform does otherwise: there it adapts to full screen unless its popover delegate asks to keep the style by answering none. The presentation should adapt the same way, so that the presenter disappears and comes back correctly. Callers should also be able to ask which style a presentation was actually shown in.

Right now present() decides whether the presented controller covers the presenter only from modalStyle_ being fullScreen, and dismiss() checks modalStyle_ again. A popover on a phone therefore never takes the presenter off the screen, even though it should adapt. The fix is to work out the effective style inside present(). This applies only when the requested style is popover and TraitCollection::idiom() is phone. If the controller has a popover_ with a delegate, I ask its adaptivePresentationStyle(). With no delegate the answer is fullScreen. An answer of none keeps the popover.

I could recompute this in dismiss(), but the idiom or the delegate might change while the controller is presented. The appearance calls on the way out would then not match those on the way in. So I store the result in a new shownStyle_ field, use it for coversPresenter in both places, and expose it through shownPresentationStyle(). The header comment for present() gains a line about the adaptation. The test runs three cases: a phone without a delegate gives fullScreen and hides the presenter, a phone with a keeping delegate stays a popover, and a pad stays a popover.